The effect dialogs (earthquake, resample, duo-tone and others) each build the same window arrangement by hand. That arrangement is the two labelled preview pictures, a row of controls, and OK/Cancel stacked on the right with a fixed size. This copying lets the dialogs drift apart and makes changing the shared look tedious. Each dialog should keep its current layout while the arrangement is defined in one place.

Right now frmEarthQuake's constructor builds its own QGridLayout. It puts label1 over picOrg_ and label2 over picSample_, both left-aligned. Then it stacks the intensity row above that grid in a QVBoxLayout. OK, Cancel and a stretch go in a right-hand column, and everything is wrapped in a QHBoxLayout with SetFixedSize. frmResample does the same thing with its fields row. frmDuoTone differs only in placing its colour row below the pictures. Several files also carry their own copies of NamedLabel/NamedButton in anonymous namespaces. The duplication is the real problem.

I'll move the helpers and a single layout function into the shared effect-widgets source. It takes the controls layout plus an enum saying whether the controls go above or below the pictures. The enum is better than a plain bool or two separate functions, because call sites read clearly and the one real difference between the dialogs is captured. Ownership is unchanged: the outer layout is still installed on the window. Each dialog then calls the helper and drops its local helper copies. The header needs declarations, and I'll check whether any other dialog still defines its own NamedLabel, which would now clash or shadow. A test should check that each dialog's widget order and fixed size match what it had before.